The demo's three stages have been laid out anew: a river in place of the spikes, signs by the path that name the keys, and a key that clears each stage. The stored picture values in the stage-rules sameness test still describe the old stages, so the Stage1 to Stage3 cases for both back ends (the 3D 32-bit and the DirectDraw 16-bit) no longer fit what the stages now show. Those values need taking anew. The file's opening comment should also say honestly where the crowd's values and the demo stages' values now come from.

This test runs each case in `kCases` through `StageRulesSameness` and compares ten stored 64-bit values per case against the pictures taken during the run. Each case names a stage file, a back end (1 with depth 32, or 0 with depth 16) and its expected values. The opening comment says the values belong to the pictures themselves. A legitimate change to what the stage shows, or to how a back end draws, changes them, and then they are taken anew "from a run of the list-walking rules."

The demo stages themselves have changed. The hero's greeting now gives way to signs placed at block coordinates, which scroll with the stage until it ends. The cloud carries the hero over a river rather than spikes. Every stage must hold a key whose taking clears it, and the story loop now plays the real riverside path instead of a short stage written over it. Every frame of Stage1, Stage2 and Stage3 probably draws differently as a result, so all six demo-stage cases hold stale values. The crowd cases earlier in the table use other stages, and I leave their values alone.

Where the new values come from matters more than the values. The comment's rule says to take them from the list-walking rules. For the demo stages I take them from the indexed rules instead. These stages were laid out anew only after the indexed rules had already matched the list walk on the stages before them, so the indexed rules have earned that trust. I don't want the comment to keep claiming a source that no longer holds. It will say that the crowd's values still come from the list-walking rules, and that the demo stages' values were last taken from the indexed rules, when the stages were laid out anew. A later reader can then see which values rest on which source and why that was judged sound.

The weak point is plain. Values taken from the indexed rules alone could bake in a difference from the list walk that nothing then catches on these stages. So before writing them in, I want to look at the pictures themselves: the signs read whole, the river and the cloud are in place, the key is drawn. Where a list-walking run is still practical on the new stages, I'd compare it as well. Both back ends need fresh values. They draw differently, and a change in stage content moves both.

Beyond this table, the rest of the work lives elsewhere. The events header describes the river and the signs and declares the sign struct and `SetDemoSigns`. The event code splits `WindowMessage` out of `Message` and adds a sign message placed at stage coordinates and shown until the stage ends. The project test checks that each stage has a goal key and that every sign fits inside the stage and below the status bar. The story loop drops its short riverside stage and times its clear from the real route. None of that touches this file. I only need the stages to be final before I take the values, or they will go stale again.

What the test goes on pinning down is unchanged. For each of the six demo cases, the ten values for that stage and back end must equal what a run produces. Any later drift in drawing or stage layout then shows up here, and the values get taken anew under the rule the comment states.